Formulas cannot hold text today. A quote character is read as an unknown character, so DRAWTEXT has no way to take its label, and a brace or "//" that the user means as text is swallowed as a comment. Quoted text should be read as one item, with its position reported correctly. Many editors save files with a UTF-8 byte-order mark at the start, and that mark should be ignored and should not shift the columns in error messages.

At present the lexer skips blanks and comments, then sends each character to ReadNumber, ReadName or ReadSymbol. A single quote falls through to ReadSymbol, so I expect it fails as an unknown character. I will check that in ReadSymbol. The constructor also starts m_at at zero, so a leading UTF-8 byte-order mark is probably rejected in the same way. I will add a Text token kind and a ReadText that runs when the lexer sees a quote. Because it is a separate branch reached before comments are considered inside the literal, braces and "//" between the quotes stay part of the text. A literal must close on its own line and cannot contain a quote. It counts code points up to a limit of kMaxTextCharacters. An unclosed or overlong literal is reported at the opening quote, so the user can see where it begins. Invalid UTF-8 and control characters are reported at their own column, because a control character would break a CSV row. The token's text keeps the quotes, and the parser removes them when it handles DRAWTEXT's third argument.

I want the byte-order mark handled in one place, so LeadingMarkBytes serves the constructor, PositionOf and OffsetOf alike. If PositionOf and OffsetOf did not skip it too, the columns in messages would drift by one. Tests should check a literal holding a brace and "//", an empty literal, literals of exactly 32 and of 33 characters, a newline inside a literal, a control character, and a formula that starts with the mark and has an error on line 1, so its column can be verified.